Images always open with their stored orientation turned and their embedded colour profiles applied, and no setting can turn either off. Users want two switches on the Load options to disable these. The choices should persist in the settings file without breaking records written by earlier versions.

Right now SetDefaultSettings sets the spare byte at offset 23 of TSettings to zero, and ClampSettings forces it back to zero on every load. So it carries nothing. I want to reuse that byte as ViewOptionsOff rather than append a field. Appending would mean changing SettingsSize and the layout. With the byte reused, every record from an earlier version already holds 0 there, and I read 0 as both options on, which keeps the old behaviour. Because a set bit means "off", no migration step is needed.

ClampSettings must stop zeroing the byte. It should mask it with voKnownBits, so only voKeepStoredTurn and voIgnoreProfiles survive. The form is a separate case: it flips only its own bit, so stray bits such as 0x80 pass through untouched. Beyond this file, ReadOptionsOf has to map each bit to ApplyOrientation and ApplyProfile, the Load group needs two new check boxes, and the help texts must name the two captions. Tests should check that each box shows its bit inverted, that a click flips only that bit, and that Cancel leaves everything unchanged.